The keyboard system functions are tested only with hand-picked arguments. Nothing shows that they keep the machine's stack balanced when a program hands them arbitrary or hostile values, such as very large key codes, values with the top bit set, or all ones, together with odd host key states. A single stray push or pop would corrupt every program after it. I want a randomized check that calls each keyboard function many times with such values and confirms that it always pops and pushes exactly its own arguments and results, and that any result stays in range.

Today the keyboard tests pin down single behaviours, such as remainder-by-255 injection, polling, and held-key tests, all with chosen values. Each function takes a fixed number of arguments from the stack and may push one result. WaitKey pops and pushes nothing, WaitKeyWithArg, ReleaseKey and InjectKey each pop one, PollKey pushes one, and TestKey pops one and pushes one. A path that returns early on an unexpected key code without popping, or pushes twice, would not show up with friendly inputs.

I'll add a seeded fuzz loop like the one in the file tests. It uses a small linear congruential generator so that any failure reproduces, together with a table of each function and its pop and push counts. Each iteration scribbles a random byte into host_key_state at a random index below 256, picks a function, and pushes either a mixed random word or a value from a hostile list: 0, 0x7F, 0x80, 0xFF, 0x100, 0xFFFF, 0x80000000, 0xFFFFFFFF and others. I compare stack_index before and after as uint8_t arithmetic, since the index is a byte and wraps, and expect 4 × (pushes − pops). A random generator beats enumerating cases by hand here, because the space of key state and argument values is too large to list.

I'll also check the results. PollKey must give a value below 0x80. TestKey must give 0, TRUE_VALUE, or something below 0x80. Between iterations I reset waiting_for_key and stack_index, so that a wait left pending does not carry over. std::size needs <iterator>.